The file manager's source doesn't match the project's formatting conventions. Its standard includes aren't in alphabetical order, and a lambda argument in the reader-joining code uses alignment-based continuation indentation. The file should pass the formatter cleanly so style checks stay quiet and later diffs contain only real changes.

The standard headers are nearly sorted, but `<iterator>` sits before `<filesystem>` and `<fstream>`. A formatter that sorts includes will flag that. In `JoinReaders`, the lambda passed to `std::partition` is aligned under the opening parenthesis of the call. The configured style seems to prefer a fixed continuation indent, which probably explains the complaint. I'll move `<iterator>` after `<fstream>` and reindent the lambda line to the plain continuation offset.

I'm keeping this to whitespace and ordering only. The partition predicate `finishedOnly && !*reader.done`, the lock scope on `m_readersMutex`, and the move into `joining` followed by the erase all stay exactly as they are. Reordering standard headers shouldn't change what compiles, because each one stands alone. No behavioural test is needed. The check that matters is that the file now comes out of the formatter unchanged and still builds.